The accounts test suite defines its own private helpers for seeding the temporary books with an account row and with a journal line. Other suites probably need to seed the same rows, and keeping a separate copy in each file lets the copies drift: a different default type, parent code or description would quietly change what a test sets up. I want one shared way to insert these fixture rows that every test can use, with the accounts tests switched over to it and their assertions and behaviour left exactly as they are.

Right now the accounts tests have two file-local helpers in their anonymous section. addRow inserts into the year's Accounts table with Accno set to the given number, PAccno set to its first two characters, and AccOnvan set to the name. addLine asks accounting::Journal(books).ensureDocument(date) for a document number and inserts a row into the year's Sanads table with that SanadNo, the account, a fixed Sharh of "شرح", the debit and credit amounts, a Type that defaults to "S", and a LadingNo that defaults to 0. Tests that need richer state, such as the BarNameh and PCheck inserts, write their SQL inline and do not go through these helpers.

The need is reuse, not a bug. These two inserts are the basic fixtures for any test that looks at accounts or journal lines, and other suites probably want the same ones. If each file keeps its own copy, one day a copy gets a different default type or parent derivation and a test sets up something other than what its author meant. So I am moving both into a shared test header under a testrows namespace: addAccount in place of addRow, which is a clearer name now that it lives beside other row helpers, and addLine under its current name. The namespace prevents clashes with any file-local helper of the same name in other tests.

I am not turning these into methods of testsupport::TempBooks. The helpers only need a db::Books, and keeping them as free functions leaves TempBooks about the temporary database itself and not about what gets put into it. I am also not moving countWhere. It stays local because only this file uses it for now, and this step is about seeding rows, not about queries.

The shared versions have to behave exactly like the local ones. PAccno must still come from accNo.left(2), Sharh must stay "شرح", and addLine must keep Type "S" and LadingNo 0 as defaults, because most calls pass only date, account, debit and credit. editMovesTheAccountWithItsReferences passes "D", "DD" and "CD" with 300002 as the lading number, and those rows are what the move logic is checked against. addLine must still go through ensureDocument so lines on the same date share a document. After the helpers move, this file may no longer need the Journal header for itself; I need to check whether anything else here still uses it before dropping the include. The new header has to reach the test target's include path and be added to whatever build list the tests use.

At each call site I only swap the name. That covers the serial gap case in addTakesTheSmallestFreeSerial, completeUpdatesOrInserts, editRefusals, the reference move and rollback tests, the base account check, the delete refusal, the bulk delete, and the list ordering test. None of the arguments change, so the inserted rows are identical and the suite needs no new assertions.

For testing, the existing suite is the check that matters. Every case in this file should pass unchanged, since the fixtures they build are the same as before. Any new suite that uses the shared helpers will depend on the same contract: the parent code taken from the first two digits, the fixed description, the default type and lading number, and lines on the same date sharing one document.